The project stops compiling once Qt's fast string concatenation is turned on. The build breaks wherever a conditional expression picks between two string concatenations of different shape. This shows up in the request builder for the seek, volume, volume-step and seek-percent commands, and also in the settings logging, the HTTP send path and a JSON parser test. I want the build to succeed with that setting on, while every generated URL and log message stays exactly the same. The faster concatenation is worth keeping.

In buildRequest, several cases return a brace-initialised TRequestParts whose first member is a ternary. One branch is something like kSetPlayback + u"&position="_s + position, and the other is zidooSeek + position or zidooSeek + volume. With plain QString operator+, both branches are QString and this is fine. When QStringBuilder is active (probably via QT_USE_QSTRINGBUILDER), each + yields a lazy builder type whose shape depends on the operand count and types. The two branches then have unrelated types, and the conditional operator cannot find a common type.

I could rewrite each case as an if/else, or drop the builder setting, but both are heavier than needed. Wrapping the zidoo branch in an explicit QString is the smallest fix. Once one branch is a real QString, the other branch's builder converts to it through its implicit conversion, and the ternary has a single type. Which branch I wrap does not matter. I pick the shorter one so the Dune path reads as before. The cmBlackScreen and cmInterfaceState cases already pick between two TRequestParts objects, so they are probably not affected. The same pattern needs fixing elsewhere: the on-top log message and the URL in ThSend, where wrapping both branches is simply clearer. There is also the test's initializer list of bad JSON inputs, where QString(300, u'[') + QString(300, u']') would otherwise become a builder and spoil deduction of the braced list.

The main check is that the project compiles with the builder enabled. Beyond that, a test should pin down the exact strings for cmSeek, cmVolume, cmVolumeStep and cmSeekPercent on both the Dune and zidoo paths, so the conversion is shown not to change any output.